Scanning a large exported property-list library is slower than it should be. Every simple value, like an integer, string, date or boolean, goes through the full element machinery. That means a start event, then the text handled in pieces, then the end tag scanned separately and an end event. The whitespace between elements also runs through the text path even when nobody reads it. Nearly all values in real exports are written the same plain way, so this per-value overhead dominates. I want plain values and ignored blanks handled much more cheaply, with the builder's results unchanged.

Today `knownTag` recognises an element's start or empty-element tag as exports write it, advances past it and calls `open(element)`. The text then goes through `text()`, which scans runs of plain bytes with the SSE2 loop (or the byte loop without SSE2) and reports them via `characters` when wanted. A later `tag()` call recognises the end tag and closes. For an empty-element tag it opens and, unless stopped, closes at once. In `Phase::Content`, anything that isn't '<' goes to `text()`, including the indentation between elements that the handler doesn't want.

Most values in an export are leaves whose text has no '&', CR, ']' or NUL and ends directly in the end tag as exports write it. For those, I can take the whole element in one step. After the start tag I find where the plain run ends. If that byte is '<' and `at(end, tags.end)` holds, I consume through the end tag and hand the element and its text, as one string_view, to a single new handler call, `leaf`. If either check fails, because of an entity, a CR, a ']', or anything other than the exact end tag, I fall back to the current path: `p` just past the start tag, then `open`. The fast path is only a shortcut, and unusual input still gets the full treatment. Dict and Array are never leaves, so they keep opening normally. An empty-element tag for a leaf becomes `leaf(element, {})` rather than open-then-close.

To avoid duplicating the SSE2 scan, I'll pull it out of `text()` into a static helper that returns the first '<', '&', CR, ']' or NUL, and have `text()` call it. The helper reads 16 bytes at a time just as the inline loop does, so it relies on the same assumptions about the buffer as before. The fast path stops at those same five bytes, so it never sees text `text()` would treat specially.

For the blanks, the Content loop will skip XML blanks with `skipBlanks` when `*p` isn't '<' and `handler_.wantsText()` is false, and then dispatch as before. If what follows the blanks isn't '<', `text()` still handles it, so stray text and the end of input behave as they did.

Handlers must now implement `leaf`. In the library builder I'll split `startValue` so the decision (leaf under a key, skip, or opened container) lives in a `valueStart` that returns an enum. That way `leaf` can reuse the decision without the side effects of beginning a leaf the slow way. `leaf` also has to cover the cases where the element sits inside a skipped value or inside another value's text. There, start and end cancel, and the text belongs to the outer value. Any other handler of this scanner needs a `leaf` too. Probably the simplest is a default that replays start, characters and end, but I still need to check each handler.

Tests should pin down that the builder produces the same library whether values go through the fast path or the slow one. They should cover: plain leaves; leaves with an entity, CR or ']' falling back; empty-element leaves such as true and false; an end tag written differently from the export form; leaves under keys the builder skips and inside skipped dictionaries; stopping right after a leaf; and indentation between elements when the handler wants text versus when it doesn't.